A run does its work on a worker thread, yet nothing enforces that the host and the windows are only touched from the main thread. The windows learn about a run through scattered status calls and a couple of signals. The scan's plan belongs to the stages, so the preview cannot edit it, and deletions it switches off never reach the index. Mailing the log can stall the interface. The error policy keeps whichever question-answerer existed at startup. A timer run never shows the session it is running. I want one main-thread discipline, one feedback path to the windows, and a plan the whole run shares.

Today the driver holds a reference to the host and reaches it freely through m_host. Most worker-side calls go through m_proxy.call, but nothing guarantees that. The stages' cleanup after the whole run calls run.host().sessionsArray(), and the driver calls PurgeAfterWholeSyncBackup directly on the worker, so the host is probably read off the main thread already. I want host() to be the only door, and for it to check QThread::currentThread() against the driver's thread and qFatal on a mismatch. A loud stop finds such a call at once, where a silent race might not show up for a long time. Every m_host use becomes host(). The stages get the run's own snapshot through sessions(), taken in PurgeBeforeWholeSyncBackup, instead of asking the host again.

The windows hear about the run in too many ways. There are m_host.showStatus and showProgress, the runFinished and countdownChanged signals, and reportProgress with its own 100 ms throttle plus reportStatus, both queued onto the proxy. I am putting all of that behind one RunFeedback member that may be posted to from any thread. It covers run begin and end, phases (Scanning, Preview, Copying, Finishing), status, progress, countdown ticks and stop, and which session to show. The countdown text moves into showCountdown so the start and the ticks cannot drift apart. StopSyncAndQuit should clear the status and report a stopped countdown only when a countdown was really running. Today it clears the status every time, which would wipe unrelated text.

The error policy was wired with &host.questions() at construction. If the host swaps who answers, for example a console that answers conflicts, the policy keeps asking the old object. A small HostQuestions adapter that looks up host().questions() on each call fixes this, and it also goes through the main-thread check. For the same reason, whether unattended conflicts are answered stops being set from outside through setConflictsAnswered. The run reads it from the questions at its start.

The plan moves out of the stages into a RunPlan owned by the driver. The scan adds tasks to it, the preview edits it while the worker waits, the copy runs from itemsToCopy, and the counters (globalItemsToDo) live there rather than in the records. That lets the driver show the preview itself: it posts the phase and status, then hands the plan to questions().showPreview, replacing the old host ShowPreview(*this). PurgeAfterCopyOneTask gains a planIndex that defaults to -1. When sync and exact are both on and the index is in range, the task takes the addToExactIndex entry the preview kept, so those items reach the index. An out-of-range index must be ignored, not trusted.

Mailing moves to the worker, right after the log is saved, through a new mailLog stage that reads preferences through the proxy. A slow mail server then stalls only the worker. Any failure is stored in records so the conclusion can report it. The controller probably drops its own mail call. For timer runs I remember the previously shown session, move the display to the running one, and move it back in onWorkerFinished using std::exchange so this happens only once.

Tests should pin down several things. A host() call from another thread must abort. Replacing the host's questions between runs must reach the error policy. A timer run must move to its session and back. A StopSyncAndQuit with no countdown running must post nothing. A preview stop must still write neither index nor backup date. The exact-index hand-off must happen only under sync plus exact with a valid plan index. A mail failure must show up in the records and not block the main thread.